When a recipient list cannot be imported, callers only get an English sentence explaining why. They cannot tell an unreadable file from one that is too large, lacks an address column, or holds no vCard without parsing that text. The import result should expose the failure reason in a form code can check, so the UI can react or localize.

Today RecipientImport carries only recipients and a free-text problem string. The failure paths fill that string with English text. RecipientsFromTable does so when columns.address is negative. ReadVCards does so when no recipients were collected. ReadRecipientFile does so when ReadRegularFile fails, choosing between "too large" and "could not be read" based on ReadProblem::TooLarge. Matching on those sentences would be brittle. I'll add an enumerated reason next to the string, defaulting to None. Each place that sets problem today also sets the kind: Unreadable, TooLarge, NoAddressColumn, or NoCard. The string stays, so existing callers keep working. The header comment about the rows still holding a table probably needs trimming.

Callers that show these messages should probably switch to the kind, but that still needs a look. Tests should cover each failure path: a missing address column, a vCard file with no card, an oversized file, and an unreadable file. For each they should check the matching kind, and they should check that a successful import leaves kind as None.